When the local printers database has been damaged (for example a corrupt index page left by a failing disk), a headless start should not go ahead or touch the file. It should fail with exit code 1 and a distinct "database-damaged" error line. The file must be left byte-for-byte as it was, so the user can recover or inspect it without the application having made it worse.

The startup failure test in this file is data-driven. It already covers several layouts that make a headless start print one error line on standard error and exit with code 1: a data path that is a file, a directory or database readable by others, and an unfinished migration marked by upgrade.json. None of them covers a database file that exists with the right permissions but has damaged pages. I am adding a "damaged" row that expects the "database-damaged" code. For that row, the test corrupts the index page of sqlite_autoindex_printers_1 in printers.sqlite before the run, through a damageIndexPage helper that is shared with the repository and Sqlite tests.

The key assertion is that the file is left untouched. I take a digest of printers.sqlite before the run and compare it with a digest taken after. The ownership cases reset permissions in their cleanup branch, but the damaged case needs no such cleanup, so it gets its own branch that checks only the digest. The digest before the run is taken for every row, so it is computed even in layouts where printers.sqlite does not exist. I still need to confirm what fileDigest returns for a missing path, because the "file" layout probably has no database at all. The other checks stay as they are for every row: exit code 1, the error code, and no ready line. The check that refuses the file when it is opened belongs to the repository and Sqlite code, and the other tests cover it.